The "Do Not Disturb mode canceled." and "You are no longer marked as away." notices only clear the client state when it matches. The client should no longer enforce that, and the test suite should stop requiring it, so the tests match the intended state handling.

Right now a test in the Conversation fixture, CancelAndNoLongerAwayOnlyMoveTheMatchingState, puts the core into ClientState::kOperator through RequestState. It then feeds both 1018 INFO cancel notices and expects the state to stay kOperator with nothing sent. That fixes the rule that a cancel notice only undoes its own matching state. The neighbouring AwayAndDoNotDisturbNoticesMoveTheState test still covers the normal path, including the single "You are no longer marked as away." line in Chat().

The matching-state rule is no longer the behaviour we want for these notices. Probably the server's word should win over whatever state the client assumed. Keeping the test would pin the old rule, so I am deleting it rather than rewriting its expectations here. The state-handling code in the core that filters on the current state still needs a look so it follows the new intent. If cancel notices now move the state unconditionally, a follow-up test should assert the resulting state from kOperator. It should also check that nothing unexpected is sent.